Two problems come from how the database layer reads and checks files. When an integrity check finds corruption, the reported problem text carries SQLite's "*** in database main ***" heading in front of the real complaint. Separately, a database that has a first page but is otherwise blank is refused as belonging to another program. The first should report only the actual problems. The second should be treated as empty and taken over, because nothing in it can be lost.

QuickCheck runs PRAGMA quick_check(5) and joins every row that is not "ok" with "; ". SQLite puts a heading line, "*** in database main ***", before the first problem, joined to it by a newline. That heading ends up in our message. I'll strip a leading "*** " line up to its first newline and keep the remainder. If there is no newline, nothing useful remains, so the row becomes empty and I skip it. The line variable can no longer be const. The test should feed a damaged file and check that the message starts with the real problem text, such as "On tree page…", and contains no asterisks.

ReadLayout returns Empty only when page_count is 0. But inside a write transaction on an empty file SQLite already reports a first page. Then application_id is 0, and we throw "another program". Whitelisting that one situation is too narrow. The better rule is that a file with application_id 0, user_version 0 and no rows in sqlite_master holds nothing to lose, so it is Empty. A file with id 0 but a version or some schema still throws as before. Tests should cover a blank, freshly paged file that opens as Empty, and a foreign file with tables that is still refused.